Every handler behind the main screen's buttons and settings menu takes a "sender" object that nothing uses. This covers play/pause, tweet, store, check for updates and quit, and it reaches down into the Updater interface and the AppcastUpdater. The argument is always discarded, and callers pass `this` or `nullptr` at random. That suggests it means something when it does not, and it makes the menu wiring and the test fakes clumsier than they need to be. The parameter should go from the whole chain, with behaviour unchanged, so a check for updates is just asked for.

Right now `AppcastUpdater::checkForUpdates(QObject* sender)` marks the sender with `Q_UNUSED` and only looks at `m_checking`. `MainViewController` forwards whatever the menu action gave it. `setupSettingsMenu` wraps each `std::function<void(QObject*)>` in a lambda that captures the QAction only so it can hand it back. The only code that observes the sender is test scaffolding: `FakeUpdater` records senders, and the settings menu test records its own lists of senders and compares them against the menu items. So the argument carries no behaviour. It reads as a habit carried in from a target/action style, and I'd rather drop it than keep something that looks meaningful.

I am removing it end to end rather than just ignoring it in the implementation. That means the `Updater` interface, `AppcastUpdater`, `SettingsActions` (which becomes `std::function<void()>`), the controller's `playPause`, `tweet`, `viewStore`, `checkForUpdates` and `quitApp`, and the menu setup. With no-argument functions, `setupSettingsMenu` can connect `QAction::triggered` straight to the stored function with `menu` as context, and the capturing lambdas go away. Any other callers of these controller methods need updating too, probably the button wiring in the view, and I still need to check that.

As for the tests, the updater tests stop passing `this` or `nullptr`. The guard against a second check during a running one keeps working as before, since it depends only on `m_checking`. `FakeUpdater` turns into a simple counter. The settings menu test can no longer check which QAction was passed. What it should pin down now is that triggering each item runs exactly the right action: "check" for Check For Updates, "quit" for Quit, and nothing for the cog and separators, across builds both with and without the update check. A per-item record compared against an expected column does that cleanly.